On large runs the planned moves are held several times over. The engine's dry-run plan is returned by value, the run keeps its own per-file copy of each new path, and the journaling file system keeps a further filtered copy when the plan is announced. I want one plan, shared by the run and the journal, so memory and copying stay flat as file counts grow.

Today `ModeRun::PlanNames` builds a fresh vector of `PlannedMove`, fills `m_planned` (a string per run-file-set index, empty for left files) and returns the vector by value. `JournalingFileSystem::Announce` then takes its own vector, erases the entries with an empty `to`, and moves the rest into `m_announced`. So each source and destination path lives in two or three places. I'll have `ModeRun` own a single `m_plan`, made once and guarded by `m_planMade`, and return it by const reference. Left files are simply skipped, so the plan holds no left files, in run order. `Collect` resets the plan. `Execute` no longer clears it, since the journal now points at it.

The journal keeps only a pointer plus `m_announcedCount` and reads entries through `Announced(i)`. It counts up to the first empty destination rather than filtering, so that no copy is made. The contract, which I'll spell out in the header, is that empty entries come last and the plan stays unchanged during the run. `m_nextOwnSeq`, the look-ahead, the index and the intent writing all switch to the count.

`ProcessFile` and `DestinationAt` lose their index parameter and probably walk the plan with `m_planCursor` matching by path; that needs a careful look. Tests should check three things: the announced intents equal the plan, trailing empty entries aren't announced, and a run without a prior `PlanNames` still works.